The symbology in the barcode settings is a plain int, the same as rotation, sizes and the other numeric fields around it. Any integer can be passed where a symbology is meant, and the mistake compiles without complaint. I want the symbology held as a distinct type of its own, so that a bare number or another numeric setting cannot be handed over by accident. Every place that sets or reads it, including tests, benchmarks, the command-line tool and the stored-settings table, should state the symbology explicitly. Generated barcodes and saved settings must behave exactly as before.

Today `BarcodeSettings::symbology` is an int. The data-list tests call `generator.set(&BarcodeSettings::symbology, 1)` or `20`, some with a comment naming the code, and nothing but that comment ties the number to a symbology. The same call would accept a rotation or a row count. I am making the field a strong `Symbology` type so it no longer converts silently from int. After that, every plain-number call site stops compiling and has to wrap its value as `Symbology{1}`, `Symbology{20}`, `Symbology{BARCODE_CODE128}` and so on.

I could leave the field as int and add a named constant or a typed setter overload. That would still let a raw int go straight into the member, so it fixes nothing. A distinct type, built only with explicit brace construction, moves the check to the compiler. The values inside stay the zint numbers, so generation and the libzint calls are unchanged. Probably only the field's declared type is what actually moves.

Much else depends on the field's type. The `StoredField` variant used for persistence holds member pointers by type, so `int BarcodeSettings::*` no longer fits the symbology entry and the variant needs a `Symbology BarcodeSettings::*` alternative. Whatever reads and writes those entries will need a look so the value is still stored as the same integer and existing saved settings load unchanged. `settings.options[symbology]` in `gs1Settings` indexes by the new type, so the options container must accept it as a key. `gs1Settings` itself takes a `Symbology`. The test tables and benchmark row structs change their member from int to `Symbology`. The command-line entry point wraps its parsed argv value. Those paths still need checking for out-of-range input, since the wrap adds no validation.

The tests should pin down that behaviour is unchanged under the new type. Code 11 (`Symbology{1}`) must still mark "ABC" as an error with a non-"OK" comment. Switching to Code 128 and regenerating must still turn that row Ok. Rows sharing a code must still be stamped together, and the in-place edit paths must keep their results. Beyond passing, the tests now only compile if every symbology is stated explicitly.